When the virtual scoreboard window shows several displays stacked in a scroll area, the area can come out narrower than the boards. The boards then get clipped or a horizontal scrollbar appears. The window should be wide enough to show each board fully, scrolling only vertically.

In the multi-display branch of ScoreboardWindow's constructor, the board container goes into a QScrollArea with widgetResizable set. Only a minimum height is set, derived from board->sizeHint(). Nothing sets the width, so the layout can make the scroll area narrower than the content. When that happens, a horizontal scrollbar appears, and once the vertical scrollbar shows up it takes width away from the boards.

I'll turn off the horizontal scrollbar and give the scroll area a minimum width. That width is the board's size hint plus the vertical scrollbar's size hint plus twice frameWidth(). Counting the scrollbar means the board keeps its full width even when vertical scrolling is active. Using the frame width covers the style's border. This needs the QScrollBar include to call sizeHint() on verticalScrollBar(). To check it, confirm that with many displays the window can't shrink below the boards' width and no horizontal scrollbar appears. The vertical scrollbar should not clip the right edge of the boards.